The HFS+ fallback test in the diskutil suite builds its own checks inline. It reads /proc/filesystems itself to decide whether to skip, and it writes its fake mkfs.hfsplus script with hand-rolled QFile calls. Other tests need the same kernel check and the same kind of fake tool. The test should use shared helpers, so the suite stays consistent and the boilerplate disappears.

Today FallsBackToExt4WhenHfsPlusCannotBeMounted opens /proc/filesystems, asserts the open worked, and skips when the contents mention "hfsplus". It then creates mkfs.hfsplus in a temporary directory. It opens the file, writes a shell script that appends its arguments to a log, closes it, and sets owner read, write and execute permissions. Neither step is specific to this test. The ToolRun header is gaining a static kernelMountsHfsPlus() for the kernel question, documented as saying whether this kernel mounts HFS+, with a note that where it does not, a fake mkfs.hfsplus leads to the ext4 fallback. So I call that instead of reading the file here. I also replace the five lines of script writing with one ASSERT_TRUE around writeScript(path, contents). That way a failed write or chmod fails the test instead of being ignored. The old code never checked setPermissions at all.

I still need to confirm that writeScript exists in this test file or a shared support header, and that it sets the executable bit. I also need to confirm that kernelMountsHfsPlus still looks for "hfsplus" the same way. The test body after the setup stays as it is, and so does its skip message.